The query grid in the viewer lets a word into a slot only three ways: double-clicking it in a list, dragging it in, or marking it "for return to documents". Nobody can type a descriptor they already know. On a long descriptor list that makes building a query slow. Each slot should take typed input, offer completions drawn from the descriptor list, and still accept and give up words by drag and drop. Pressing Enter should launch the search. Typed words must match the index fields whatever case or accents the user types.

Right now TLabelKwd is a QLabel. It keeps its word in m_word, shows it as text and tooltip, and paints a pale yellow Window background. mousePressEvent records the press position. mouseMoveEvent starts a word drag once the pointer has moved past QApplication::startDragDistance(). dragEnterEvent and dropEvent accept the viewer's word MIME type and emit wordDropped. Nothing in this lets the user edit a slot. The only way to type a query is to find the word in a list first.

The simplest way in is to make TLabelKwd a QLineEdit instead of stacking an editor on the label. group(), slot(), setWord() and wordDropped keep their interface, so QueryPanel and the waste bin should carry on working. Someone still needs to check other callers that depend on QLabel. m_word goes away and the text becomes the only source of truth. word() then returns normalise(cleanWord(text())), which gives the upper-case, accent-free form the index holds no matter how the user types it. That needs extract/normalise.h. The Window palette role becomes Base, because a line edit paints its field with Base. setWordWrap and the frame calls have no counterpart and go. A clear button and a "descripteur" placeholder make it clear the box can be edited. The tooltip follows textChanged. setWord sets the cursor to 0 so a long word shows its start.

Dragging is the tricky part. A line edit uses press-and-move to select text, so the old distance threshold would take that over. I'll let the base class handle moves while the pointer is inside the rect. A drag starts only when the left button is down, the pointer leaves the box, and the slot holds a non-empty word. An m_dragging flag, reset on each press, stops a second drag from starting during the same gesture. The base class also handles drag-move itself and could accept text drops of its own. So I override dragMoveEvent with the same test as dragEnterEvent, and explicitly ignore rejected events there and in dropEvent. A slot dropped on itself, or a foreign payload, must not be inserted as plain text.

Completion uses one QCompleter over a QStringListModel owned by QueryPanel and shared by all nine slots. It is case-insensitive with MatchContains, because users often recall the middle of a compound descriptor, and it shows at most 12 visible rows. setDescriptorWords fills the model from the descriptor list's items, passing each through cleanWord so a ">>" marker doesn't end up offered. Whoever fills the descriptor list still needs to call this, and I have to find that place. Each slot's returnPressed emits searchRequested, but only while the completer popup is hidden. Otherwise Enter chosen in the popup would both pick the word and launch the search.

A hint label above the grid explains the three ways in. I'm also giving objectNames to the slots ("querySlot" plus group and slot number), the waste bin, the synonyms box and the search button, so UI tests can find them. Typed words bring in accents and mixed case the old list-only path never produced. Hyphenated and multi-word terms also become common. So highlighting of results has to move along with this change: match whole terms, ignore case and accents, and treat hyphens as spaces. That belongs in the document-query code.

Tests should pin down several things. word() normalises typed text such as lower-case accented input. setWord followed by word() round-trips. A drop from the same slot is ignored, and a valid drop emits wordDropped. Enter emits searchRequested only when the popup is hidden. setDescriptorWords removes the ">>" marker. On the highlighting side, tests should show that terms match whole words only and skip web addresses.